The demo's colour conditions for the voucher browse grid change. A record without a credit account (type 5301) should show in red, bold. Summary vouchers stay navy on light grey. Material issue documents (5201) should no longer be coloured. Because 5301 is also a summary voucher, it meets both conditions, and the first condition listed must win. The screen tests still expect the old conditions and order, and they never check that a condition can make text bold. They need to pin down bold rendering, first-match precedence, and the new captions, menu order, filter results and hints.

Today the screen colour tests assume two demo conditions in a fixed order. The first is "汇总凭证" (summary vouchers, 5102 and 5301), navy on kSummaryBack. The second is "领料单据" (material issues, D2, row 5201), red text. DemoRowsShowTheirConditionColours loops over 5102 and 5301 expecting grey and navy, expects 5201 red, and expects 5101 black. The cellOf helper only ever returns the rect of the MB002 cell of a row. The menu, filter dialog and hint tests all hard-code that same order and those captions.

The demo conditions are being replaced. First comes "无贷方科目": records without a credit account, red and bold, which in the demo is 5301. Summary vouchers come second. The interesting case is 5301: it is still a summary voucher, but since the first condition it meets wins, its background must be neither kSummaryBack nor red, and its text must be red. 5201 drops out of the coloured set and becomes plain, with black text like 5101. The tests also never assert anything about bold, even though conditions carry a bold attribute. The admin tool's colour XML uses bold="Y", so I want the screen to prove it renders.

Checking bold through a model role or the delegate's font would only prove that the attribute was read, not that the grid draws it. So I measure ink. I grab the viewport and inset the cell rect a little. I take the background colour from a pixel near the cell's right edge at mid-height. Then I count pixels whose summed channel difference from that background exceeds 150. The trick is to compare cells that carry identical text: 5301 and 5102 both show voucher type 9102 in MB003, so any difference in ink comes from weight. The two backgrounds differ, but counting distance from each cell's own background keeps the comparison fair. I require bold to exceed plain by more than a tenth, which is loose enough for font hinting across code pages. To reach MB003, cellOf gains an optional field argument. It still finds the row by matching MB002 but returns the rect of the requested column, and it defaults to MB002 so existing callers keep working. If the cell is not found, the ink helper flags the empty rect instead of silently counting zero.

There are a few edge cases. The red comparison for 5301 has to stay tolerant through EXPECT_NEAR_COLOR, because antialiased glyph colour is not exact. Sampling the background at the right edge assumes that short text like 9102 does not reach the edge. The insets guard against grid lines.

Everything that depended on the old order moves too. In the menu, mnuColor0 is now "无贷方科目" and filters down to 5301. Choosing mnuColor1 afterwards must replace that choice and show 5102 and 5301. In the filter dialog, chkColor0 is now the no-credit condition and chkColor1 the summary one, and checking the former leaves 5301 in the browse rows. The hint over 5301 reads "无贷方科目", while 5102 keeps "汇总凭证" and 5101 has none. With colour management off, the check that used 5201 should use 5301, since that is now the red row that must fall back to black. The comment at the top of the anonymous namespace should describe the new conditions.

Together the tests should pin down several things: first-match precedence on an overlapping row, bold actually drawn, plain rows staying plain, the condition order reflected in menu and checkbox names, filtering by a single condition, and colour management off leaving every row black.